Importing iCalendar items that already exist in the store reads the same stored row twice: once to find the item by UID, then again in full before comparing contents. Each existing item should be looked up only once, so that re-imports of large calendars do less database work.

Right now FindByUid selects only oid and kind for the UID, with series IS NULL. When an item is found, Store then calls LoadStored. LoadStored runs CItemTable::Load on the same oid to fill the record, and only after that reads the notes and, for recurring appointments, the exceptions. So every matched item costs a second row fetch. The cleaner fix is for FindByUid to select CItemTable::kColumns and fill a caller-supplied record through CItemTable::Read. The oid and kind then still come from the first two columns, which I need to confirm against kColumns. LoadStored can then drop its Load call and only add the notes and exceptions. Caching the query text in a static keeps the Cached statement key the same across calls.

There is one edge case to handle. The loop renames r's UID whenever the found oid has already been touched by this import. The record should only be read when a row exists and is untouched, so that a row from a doubled UID never leaks into the result. In bulk mode FindByUid returns early and leaves the record empty, which is fine because the oid stays 0. Store has to declare the record before the call. A test should check that re-importing unchanged items is still seen as the same content and that doubled UIDs still get their #n suffixes.